The free-space wipe's log line leaves out the folders the fill now makes to overwrite the file table's free records. It also says only "fill file(s)" when counting leftovers that were not removed. When the volume cannot be flushed, it warns that the system's own records may not have been written, even when the fill waited for them. The line should match what the fill did.

Today freeSpaceLogLine reports bytes written against free bytes and the counts of large and small fill files. It then notes any leftovers from an earlier wipe, then counts fill files not removed. If recordsFlushed failed, it adds the error code and says the blocks of the file system's own records may not have been written. The fill now also makes folders under the fill folder to use up the file table's free records, and FreeSpaceResult carries recordFolders. I append that count after the small files only when it is above zero, so lines for volumes without such folders read as before. notRemoved probably now counts undeleted folders as well as files, so the wording becomes "fill file(s) or folder(s)".

The flush clause needs a closer look. As I understand the fill, a failed whole-volume flush now makes it wait for the system to write its records, unless a stop cut that wait short; I still need to confirm this in the fill code. So I branch on result.outcome == FillOutcome::stopped instead of keeping one "may not have been written" warning. A test should pin the line with zero and with nonzero record folders, and a failed flush under a stopped outcome and under a filled outcome.